The seeded random fraction is computed inside the POSIX clock only. A Windows clock is being added, and it needs to give the same value for the same seed. Otherwise seeded sequences would differ between platforms. The wanted outcome is one shared definition that every platform's clock uses.

Today SystemClock::seededRandomFraction builds a std::mt19937_64 directly from the seed's bit pattern using std::bit_cast. It takes one draw, keeps the top 53 bits by shifting right 11, and scales by 2^-53. Each result is therefore an exact double in [0, 1). The new Win32Clock needs the same function, with the same result for the same seed on both platforms. Copying the three lines would let the two drift apart. So I move the algorithm into a shared platform helper, SeededRandomFraction, and have both clocks forward to it.

The POSIX file then no longer needs <bit> or <random>. The helper must keep the exact same generator, seeding, shift and scale so existing seeded values don't change. A test should pin a few seed-to-fraction pairs, including 0.0 and -0.0, which differ bitwise. It should also confirm that both clocks return identical values.